When the system fails a single read of the item store while the program starts, the program should not treat the store as damaged. That read might fail with an I/O error, or SQLite might report the file as malformed because the system said EIO. Either way, a sound store must never be set aside or replaced by the older backup, because the stock the user has recorded since that backup would be lost. The user should be told the file could not be read, with the system's reason. Nothing should be read as an empty category list. The next start should open the store with its own stock.

At startup, `ItemDatabase::open()` ends in `restoreBackup(db, noStore)`. When the store cannot be used, `tellLeftInPlace` beeps and shows `leftInPlaceText(db.cause(), live)`. Damage decisions are keyed to the database's cause. I am not sure every read failure gets a cause of its own today. It probably depends on how the failure is classified when the store is opened and probed. A read the system failed should not count as damage. It says nothing about what the file holds, and the next read may go through.

The main trap is that SQLite does not always report a failed read as `SQLITE_IOERR`. When the system says EIO on a page read, SQLite can end the statement as corrupt or malformed. If I classify by result code alone, that looks exactly like damage, and then the store is set aside and the backup is put in its place. So the classification has to ask the file layer for its last error. That means `SQLITE_FCNTL_LAST_ERRNO` first, and `sqlite3_system_errno` as a fallback. The backup thread's check needs the same logic, so I am adding an `isReadError`/`readReason` pair there and a `Check::ReadError` outcome. At startup, an `IoError` cause makes `tellLeftInPlace` show `ItemDatabase::readErrorText(db)` instead of the left-in-place text. That message names the live path and gives `strerror` of the database's system error, falling back to SQLite's own message. It is followed by a note that the file was left as it is and that the user should quit and start again. I prefer this to retrying silently, because a read error that persists has to reach the user, and leaving the file untouched keeps the next start honest.

For this test file I need a way to fail exactly the nth read of the live file, either as a plain read error or as EIO that SQLite turns into "malformed". A support helper, `FailingReads`, takes the path suffix, the read number and the mode, and afterwards reports whether it actually failed anything. That last point matters. Some read numbers fall after startup has finished, and SQLite may retry some reads itself. In those cases the start must behave as if nothing happened: no alerts, the Hammer's stock still 7, and categories `{"", "None", "Tools"}`.

When the failure does land, the first alert must contain the unread text with `strerror(EIO)`. An unconnected store has no category list to read, so a second alert, "Error reading category list!", is acceptable as the only other message. Beeps must equal the number of messages, the database must be unconnected, and the category list must be only `{""}`. It must not be taken as an empty store's list.

The fixture is what makes replacement detectable. The live store holds a Hammer with 7 in stock and the backup holds one with 999, written through a new helper `writeStoreWithHammer` and read back through `hammerStock`. After quitting, the folder must contain exactly the live file, the backup and the settings file. Both stores must be byte-for-byte what they were before. That rules out both setting the file aside and restoring over it.

Finally, a second start with no failures must show no alerts and a stock of 7. I run the first 20 reads in both modes, because where the failure falls decides whether it hits the header, the schema or the category table. Each of those paths has to classify the failure as a read error, not damage.